The cellular lines tests have grown long and costly to maintain. The file builds its own effect-with-keys helper, its own render fixture with a hand-set 128 × 96 perspective view, and its own cell comparison, while other effect tests need the same setup. Each behaviour also sits in its own test, with wide sweeps. I want the file cut down to a few broader tests that use the shared test support and a smaller frame. It should still pin down the automaton, sparks, shapes, the arrays-versus-immediate-mode drawing and bad-value handling, so it stays quick to read and run.

Right now the file has its own linesWith. It constructs a CellularLinesEffect, calls init, sets each key as a Step key at time 0 and updates the tracks to 0. It also has expectCells to compare every row and column against reference::ShiftingCells, and a CellularLinesRenderTest fixture. That fixture is 128 × 96. It enables depth, sets up gluPerspective at 65 degrees, translates by −45 and clears the frame. Then it renders and checks glGetError. Because of this the file needs GL/gl.h and GL/glu.h, and it builds the black reference frame by hand. None of this is specific to cellular lines, so it should come from the shared support.

I'm turning linesWith into a one-line wrapper over effectWith<CellularLinesEffect>. The render fixture becomes a plain GlFixture alias at 64 × 64, and draw calls drawInView with a 45 distance. The empty-rule comparison uses blackFrame(64, 64) in place of the hand-built buffer. With that, the GL headers can go. I still need to check that EffectInView's drawInView sets up a view where the immediate-mode and array renderings can be told apart at 64 × 64. The arrays-versus-immediate and scrolled-fraction comparisons depend on that.

Next I fold the tests together. The rule 30 / rule 0 test and the regrow test become one. In it, forward, seek and change are walked in one loop over the three effects, so expectCells is no longer needed. The failure message carries the rule, row and cell. In the spark section, the seeded generator check compares field by field, not through one big tuple. The in-use sweep no longer watches which sparks move over ten generations. Each count now just asks sparksInUse() on a freshly keyed effect, and I should confirm it reports the clamped, truncated count for each case. I drop the 0.5 and infinity cases. That means this test no longer checks that respawned sparks land on a live cell in row 0.

The rule 170 path test takes over the 300/2000 split. It keeps a copy of the sparks before the run and asserts that indices 300 to 1999 keep their row, so sparks not in use stay untouched. The column and next-column checks become one pair comparison against the truncated row. The count of deep sparks uses that same integer row. The step check still allows a spark's row to be 0 or its previous row plus 35 × speedFactor × dt.

The two render tests also merge. In the shape loop I drop the assertion that the sparkless frame differs from the array frame. I also drop the faint-spark block, so sparks at 0.01 brightness or below being skipped is no longer checked here. That loses coverage. If it matters, it needs a home somewhere cheaper. The bad speed and time table is kept, but each case updates only once, so the guard against a second regrow on a held time is no longer exercised. The rule rounding cases stay. The bad spark and thickness keys update at 0.5 and 0.6 and draw after each update, so the GL-error check runs per frame.

What the tests must still pin down: rule 30's first generations and rule 0's lone seed moving down; regrowth after a seek or rule change matching the shifting automaton; sparks drawn from the shared generator, at most 2000 in use, following the live path and never passing a row in one frame; the sphere, tube and torus mapping; arrays drawing like immediate mode; rule 0 drawing black; and finite rowFraction with no GL error under bad inputs. The header only reflows cellRow, and the benchmark gets its own corner-by-corner flag mesh, so nothing else here depends on the removed helpers.